When a COM port will not open, the operator sees only "ERROR - Can not open communciation port." and has no idea why. The message does not say which device file the port pointed at, or whether that mapping came from an environment variable, the profile or the default. It also does not say whether the device is missing, held by another program, blocked by permissions or not a serial device at all. Operators need the port, its device and the real cause with a concrete next step, shown under the existing error text. The port mapping window needs readable messages of its own as well.

Today the only serial-port strings here are the generic error texts in the 62101..62129 block and the adjustment log messages around 63072..63074. SerialPlatform::OpenPort returns nullptr with no explanation, so the one thing the operator can be told is the fixed "Can not open communciation port." text. I am changing OpenPort so it fills a whyNot string. PosixSerialDevice::Open gets an optional whyNot pointer. CCommError gains a detail that travels with its cause. The CLI tests show the detail printed under the error: "COM 1: <path> (set by VELANCAM_COM1)", then a line such as "Not a serial device.".

The reason texts are shown to the operator, so they belong in the string table and should not be hard-coded at the point of failure. I am reserving a fresh block from 63140 to 63161. The first line is built from a template, "COM %1: %2 (%3)", plus three source words: "set by %1", "from the profile's %1" and "default". The reasons come next. ENOENT and ENOTDIR share one "nothing is there" text, and ENXIO, ENODEV and EIO share the "no serial port answers" text. Busy comes in two forms, one plain and one listing the holders, each holder written as "%1 (process %2)". Permission has two texts: a group-join hint, and a mode case for when the user is already in the group. The rest are not-serial, modem handshake lines and a generic "Cannot open it: %1.". The mapping window needs its own messages: a bad profile entry, "not present", the profile not written, assigned, moved, unassigned, the environment overriding the profile, and no devices found. Each comment keeps the start of its English text so the numbers stay readable.

There are edge cases in the wording. Root's group should never be suggested as the group to join, so the text falls back to dialout. With several holders, the list joins them with commas. The detail has to survive a later code-1 exit but be cleared by any other cause, as the CommError test expects. The CLI test also checks that a library-load failure prints its reason only once.

Besides the new IDs, the resource file needs matching strings at these numbers, and they must not collide with any other IDs. Tests should pin the exact reason text for each errno and the group and holder variants, along with the full two-line CLI output for a plain file and for a missing path.